Two statements in this test source file have lines that run past the project's column limit. One is the KWin branch of setSessionTime, which writes kscreenlockerrc through a shell command. The other is the RecordProperty call for saver_after_resume_ms in the idle companion test. Both should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the KWin case of setSessionTime, the runCommand(inSession({...})) call packs "sh", "-c" and the long sh -c script onto its opening line, and that line is too long. In StartsTheSaverOnIdleOnlyWhenItMay, the RecordProperty call that records the delay after resume in milliseconds is also over the width. Both are pure layout problems. I'll wrap them the way the formatter would. For the KWin call, "sh" and "-c" stay on the opening line, the script string and "sh" go on the next line, and configHome.string() and v go on the line after that. The trailing "== 0" stays where it is. For RecordProperty, I'll break right after the opening parenthesis and put both arguments on one indented line.

I'll leave every token as it is. The shell script's escaping of \\n and the quoting of "$1" and "$2" must come through byte-for-byte, because a moved quote would change what gets written to kscreenlockerrc. The millisecond duration_cast and the int conversion stay unchanged too. No new test is needed. The existing tests should behave exactly as before, and a formatter check on this file should now report nothing.